Several update test suites each spell out, line by line, what the window looks like after a finished or a failed run: the caption texts, the button states and the connection. They also assert error reports field by field, module and line separately. The copies drift and make the tests noisy. Each suite should state the finished state, the failed state and the expected report places once, in shared, readable checks.

In the ODBC full-run suite, ExpectFinishedWithoutReports checks five things by hand: lblUpdate's completed caption, cmdButton1 showing "Finish" and enabled, cmdCancel disabled, and a null database.gConnection. The Dates test checks the report count, then Module and then Line one at a time. Other suites repeat the same checks in their own ExpectFinished and ExpectFailedState helpers. The hardening header already has Finished() and Failed() on its HeadlessUpdate. I will move those checks into the shared testing/support fixture, so that BasicUpdateFixture offers Finished(), Failed() and a Places() on the recording box. Places() returns each report as "Module Line". That makes ExpectFinishedWithoutReports come down to EXPECT_TRUE(Finished()) after the empty-box check.

The report assertion becomes one comparison against {"frmMain.InitDates 140"}. This also pins that exactly one report appears, because the vector comparison includes its size. The Number and Description checks on Reports()[0] stay. They remain safe after the ASSERT, because a vector with one element guarantees index 0 exists. Finished() must keep the null-connection check so that nothing is weakened. The other suites and the hardening header then take the shared helpers in place of their own copies.